The statistics and signal-list windows get their data from copies the shell keeps of the program's state: the statistics switch in the start-up state, the language in the shell's language block, and the active window code in a field of its own. They reach the simulator through a step-engine pointer they must cast first. A separate sync step has to copy these values into the simulation, so the shell and the simulation can disagree, for example after statistics recording fails. These windows should read the one shared program state, so that what they show and allow always matches the simulation.

Right now `syncStatistics` pushes the start-up `StatisticsFlag`, the statistics menu check and a file folder taken from the site's `StatFilePath` into the `Simulation`. `statisticsFailed` feeds the start-up flag to `Menu_StatisticsFailed` and then writes "NE" into the simulation, but only if `engine_` casts to a `SimulationEngine`. `openShowSignals` and `openSignalListDialog` do the same cast and give up if it fails. `openShowSignals` then gates on the menu check, on the status window's time text not being "0", and on the start-up flag being "DA". The clear callback in the signal list also copies `lang_.CurrentLanguage` into the simulation before `Sig_ListsClear`. Every one of these is a second copy of something the simulation or the program state should own.

The cause is that the shell was built around an abstract `StepEngine` and kept its own view of the state. The shell now owns an `AppState` that holds the `Simulation` and answers `Language()` and `ActiveWindowCode()`. The start-up sequence writes the statistics flag through a pointer instead of into `StartupState`, and also copies the language it reads into `StartupState` out through a pointer. So the right move here is to read everything from `simulation()`, `language()` and `ActiveWindowCode()` and delete the copies. I could keep `syncStatistics` and just call it more often, but that keeps two sources of truth and the same chance of drift.

For the failure path, the menu should be updated from `simulation().StatisticsSetting` and then `syncMenus()` called. Setting "NE" belongs with whatever records the failure. Probably the simulation or its recorder does that before calling `StatisticsFailed` on the host, but I need to check that the switch really gets turned off there before I drop the write from the shell. If it doesn't, the menus would still show recording as on.

The "time text is 0" test reads a widget to ask a question about the simulation. `Simulation::ClearAvailable()` says the same thing directly, so I use it in the gate. The `ShowSignalsWindow` and `SignalListDialog` constructors get `language()` instead of the language block's field, and the close lambdas call `Win_SetTitles(ActiveWindowCode())`. Once the simulation reads the shared language itself, the clear lambda only needs `Sig_ListsClear()` and `afterStep()`. `<filesystem>` is no longer needed in this file.

Some things move elsewhere. The recorder's folder, which comes from the site file's statistics path or the temporary folder when that is empty, still has to be set. That probably belongs wherever the site file is read, and I need to check that something calls `setFolder` with the same rule. Every call site of `syncStatistics` has to go. The header loses `setStepEngine` and the `ConfigHost` role in favour of `ConfigWindows`. The tests drop their counting engine and run against the real simulation, so the STEP panel starts at "PC = 0100" and "T = 0".

Tests should pin down several things. `openShowSignals` opens nothing when the menu is unchecked, when nothing is clearable, or when the simulation's setting is not "DA". After a statistics failure, the menu reflects the simulation's setting. A language change shows up in a newly opened signal window. Clearing from the signal list empties the lists and refreshes through `afterStep`. The recording folder still falls back correctly when the site path is empty.